On the system setup page, the disk management button is always greyed out, even when the window runs on the recorder itself. Users have no way to reach disk management from that page. In local mode the button should work and open the disk management dialog. It should stay disabled when connected to a remote recorder, because it acts on the machine the window runs on.

Today LayoutForMode in CSetupSystemDlg disables diskButton unconditionally, because disk management was waiting on a dialog this build did not have. OnInitDialog wires some of the other buttons through RunDialog<...>, but nothing is connected to diskButton. CDiskManagementDlg now probably exists under pages/users, so I can include it and connect diskButton to RunDialog<CDiskManagementDlg>, the same way the date type, email and notify buttons are connected. I could keep a separate "not available" guard, but the page already has a rule for this case. Remote mode disables the buttons that act on the local computer. So the disable call belongs inside the !isLocal() branch, next to dateTimeButton and printButton.

The local case with no date-and-time program should leave the disk button enabled; only the date-time button is greyed there. The IP recorder model hides the upgrade button and leaves the disk button enabled. In the ButtonsByModeAndModel table, the second enabled flag flips to 1 for every local row, and the remote row keeps it at 0. ButtonsOpenTheirDialogs needs a diskButton → CDiskManagementDlg entry. The page access walk should also expect CDiskManagementDlg among the dialogs it runs, so the new dialog's controls get checked for names and focus.